The blob can only be drawn through a QPainter, and on some paths that goes through Qt's thread pool. A frame that follows the pointer needs to draw the same blob look straight into a premultiplied image on the calling thread, clipped to a region.

Today paintBlob draws a BlobFrame through a QPainter. The shadow is two round-capped strokes, and the fill is a linear gradient from a translucent WindowText colour at the top to Highlight at gradientEnd, scaled by the frame's opacity. For a frame that tracks the pointer, I want to write into a QImage myself, without Qt's thread pool. The plan is a fillBlob beside paintBlob that takes the target image, the origin of pixel (0, 0) in blob coordinates, and a clip in target pixels. It builds coverage with the CoverageFill helper and blends the two shadow strokes and then the fill.

I flatten the curves at four times the size, because the chords at the target's own size visibly nick the antialiased rim of a small end. The gradient is worked out per row and mixed premultiplied, the way Qt mixes it. Zero opacity, an empty path, and a clip entirely outside the image all return early. A test should compare fillBlob with paintBlob on the same frame within a small tolerance, including a non-zero origin and a partial clip.